The mapping-table builder accepts malformed UCD input without complaint. When a code point appears twice in a one-property file, in DerivedNormalizationProps.txt data, or in Jamo.txt, the later line silently overwrites the earlier one. Files whose values should each be exactly one code point, such as glyphs, brackets and ideographs, also accept empty or multi-code-point values. CaseFolding.txt lines with a status other than C, F, S or T are dropped without notice. Each of these cases should be reported as an input error with its location, so that bad or misread data fails loudly instead of quietly producing wrong tables.

Right now `add_listed` parses each range's value into a `Sequence` and assigns it with `t.listed[cp] = s` for every code point in the range. A duplicate entry therefore overwrites the earlier one and nothing is reported. The Jamo loop uses the same `listed[...] =` assignment. `one_property_file` takes a `field` argument that defaults to 1 and passes it to `read_property_file`. Nothing checks how long the parsed sequence is, so a file that should give one code point per entry would accept an empty value, or several, without error. In the case-folding loop, a status of C or F fills `m.full[3]` and C or S takes the simple branch. Any other string, whether a typo or a status added later, just does nothing.

For duplicates I'll use `emplace` and test `.second`. That is a single map operation, and it refuses an overwrite outright instead of comparing values afterwards. When the insertion fails I throw `InputError` with `r.where` and "code point listed twice". In the Jamo loop I call `line.fail` the same way. An identical value repeated also counts as an error. That is intended: a clean file lists each code point once.

For the single-code-point rule I'm adding a `single` flag to `add_listed` and not validating at each call site. `one_property_file` passes true, because its comment now says its values are single code points. The normalization path passes false, since those values can be sequences, including empty ones. The error message gives `s.size()`. I'm also removing the `field` parameter from `one_property_file` and calling `read_property_file(path)` without it. Before that, I need to check that no caller passes a field other than 1. I also need to check that `read_property_file` has a default that matches the old one. If a caller does use another field, its file probably isn't a plain one-value-per-code-point file, and it shouldn't go through this helper.

For case folding I reject any status other than C, F, S or T before acting on it, using `line.fail` and quoting the status. T stays accepted and still has no effect, which is what it did before. The existing check that a simple folding maps to exactly one code point stays as it is.

Tests should cover each failure case. A one-property file with overlapping ranges, or the same code point on two lines, should fail with "listed twice". The same should happen for a duplicated Jamo.txt line. A one-property value with zero code points, and one with two, should fail with the count in the message. A normalization property with a multi-code-point value must still load. A CaseFolding line with an unknown status such as "X" should fail and name the status. Finally, the real current UCD files should still build without errors, which confirms that none of them actually contain duplicates.